The report printer is a function-local static, so it is destroyed after the application object has gone. Its QPrinter depends on the platform's print support, which ends with the application. The printer should be torn down before the application object, so that shutdown does not touch dead print support.

At present reportPrinter() returns a function-local static ReportPrinter. That object is destroyed during static destruction, after main returns and after QCoreApplication has already been destroyed. The QPrinter it owns talks to the platform's print support, and that support ends with the application object, so the printer's destructor probably runs against something that is already gone. Qt provides qAddPostRoutine, whose routines run when QCoreApplication is destroyed. So I'll allocate the printer with new on first use, register a routine that deletes it and clears the pointer, and document in the header that it is created with an application object and dropped with it.

One edge case: after the routine runs, a later call would make a fresh printer, but with no application it would never be dropped. It is worth noting that first use needs an application object. Clearing the pointer keeps a second application in tests from using a stale printer.

The test fixture reuses the one printer across tests. Its reset should clear the printer name as well as the output file, so that no real machine printer shows up.